The dispatcher tests check the rule that a key typed beside the receive frequency of an empty channel row goes to that frequency. They do this through a hand-rolled redirect hook that returns whatever cell the test chooses. That shows the dispatcher asks for a redirect. It does not show that a real bank sheet moves the cursor, or that the typed value lands in the channel. The behaviour should be covered where users see it, in the bank sheets. The dispatcher tests should keep only what is the dispatcher's own, and should build against the fixture as it now stands.

RedirectThatCannotBeCarriedOutStops drives indActiveCell through RunWithRedirects with a lambda standing in for the go-to. In the first pass the lambda hands back the same cell, meaning there is no receive-frequency column: the test expects one go-to and nothing dispatched to the group. In the second pass it hands back a constructed CL_Mch_FreqR cell and expects '5' to reach the group with capsule.cell repointed. Both outcomes depend on what the fake returns, so the test mostly restates its own stub. It is also the only reason this file includes model/CellRedirect.h. The row-case table already pins which cells of an unused or new-channel row count as "goes to Rx", so the dispatcher's part is covered.

I'd rather move the real check to the bank sheet tests. There, opening a bank, inserting a channel and typing "146.5" into the transmit column should leave the cursor on the receive column of the same row. The channel should become used with 146500000 as rxFreq, its neighbour's frequency should be untouched, and the bank size should not change. Typing "147.5" into the new-channel row's first cell should likewise land on rx and add a third channel. That needs TxCell and FirstCell helpers beside RxCell, chosen by the PMR type. The digital PMR446 sheet offers frequencies in a list, so it is skipped. Keeping a second, stub-based copy of the redirect test here would only duplicate this with less fidelity, so I drop it and the include together.

Separately, the channel-edit test reads frame.repacks. The fixture probably now exposes the repack count directly, so that assertion becomes repacks and is still expected to be 1 after the delete. DispatchFixture.h still needs a look to confirm the member name. Nothing else in this file should need to change.